Exporting a table to Excel loses information. Row codes such as "2.1" and "2.10" both come out as the number 2.1. Codes like "007" lose their leading zeros. A name such as "3.20" turns into 3.2, and a name that begins with an apostrophe loses it. Every descriptive cell (headings, the institution title, the table title, the leading columns of each row) should appear exactly as the catalogue has it, while the values stay numbers. Separately, when the workbook is written but no program can be found to show it, the export is reported as incomplete. It should instead be reported as finished, with a warning that gives the reason and the file where the workbook was saved.

Today `TableExport::run` passes every descriptive string to `poke` unchanged: the column names on row 9, the institution title on row 3, the "Ф… Т…" title on row 2, and the texts of the leading columns. The spreadsheet then interprets anything that looks numeric as a number, so "2.10" and "2.1" both become 2.1. At the end, `m_office.close(channel)` is collapsed to a bool, and any failure produces "Книга %1 записана не полностью", including the case where the file was written correctly and only the display step failed.

For the text problem I want the launcher's convention: the leading apostrophe that `shell::ExcelLauncher::asText` adds to a non-empty string. `TableExport` talks to the office server directly rather than through a launcher instance, so `pokeText` is not an option. Instead I take the static `asText` and wrap each descriptive string before my local `poke`. An empty string stays empty, which matters because the leading-column loop already skips empty texts. The column-number row 10 and the value cells must stay unprefixed so they remain numbers. The apostrophe also keeps a name's own leading apostrophe, since only the first one is consumed.

For close I keep the full `runtime::Status` and single out `ErrorCode::NotOpened`, which is the case where the workbook is written but no program opened it. Any other close failure, or any earlier refused poke, still fails. When the code is NotOpened, I show `ExcelLauncher::notOpenedText(finished.error(), path)` with a Warning icon and return true. That helper and the new `errorText` case are being added alongside, and `ExcelLauncher::finish` gets the same branch, so the list export and the table export behave alike. If the error carries no file name, `notOpenedText` falls back to the path passed in.

Tests should cover three things. Codes "2.1", "2.10" and "007" and names "3.20" and "'в кавычке" must read back as those exact texts, while the values are still numeric. With a desktop opener that returns NotOpened, the run must succeed and show one message: done text, reason, and "Книга записана в файл " with the absolute file path, joined by '|'. The workbook must still be readable afterwards.